The comments in the sockets header give toolkit error codes as bare negative numbers such as -11050, -11049, -11095, -11983, -11097 and -11980. Elsewhere in the project these codes now have named constants. A reader has to look each number up, and a comment can quietly drift from the code if a value ever moves. The header's documentation should refer to the codes by their symbolic names, the same names callers compare against. Then the contract reads clearly and matches the code.

The header explains in comments which toolkit codes each call reports. Resolver failures are stored as errno: -11050 for host not found and -11049 for other name-service failures. QOXSocketsEstablishTLSSession reports -11095 for a socket that is not a stream and -11983 when the socket is already bound. qoxSendAll gives -11097 when a TLS peer shut the connection. MapQOXSocketsError gives -11980 for an unknown number. Callers elsewhere are moving to named constants, for example kQOXErrSocketNotConnected and kQOXErrUnknownError2 in the connection loop. That leaves these comments as the place where readers still have to translate raw numbers.

I'll substitute the matching names in each comment: kQOXErrHostNotFound, kQOXErrDNSError, kQOXErrSocketOpNotSupported, kQOXErrItemAlreadyExists, kQOXErrSocketNotConnected and kQOXErrUnknownError2. I'll leave the range text "strictly between -11500 and -10500" as numbers. It describes a numeric bound, not a single code, and no named constant covers a range. Nothing in the declarations changes. The edit is documentation only, so the header's interface and behaviour stay as they are.

Before settling each name I still need to check it against the constants' definitions, probably in the SDK errors header. I have to confirm that -11095 really is kQOXErrSocketOpNotSupported and that -11980 is kQOXErrUnknownError2 rather than kQOXErrUnknownError. A wrong pairing would be worse than the bare number. The companion error-table comments should use the same names consistently, and so should the resolver note elsewhere. No test can pin down comment text. The code still has to build unchanged, and any existing tests that compare these error values by name should keep passing.